When a zip archive with many bzip2 entries is unpacked on several worker threads at once, the process's memory keeps growing well past what the unpacker budgets for the files in flight. Each bzip2 reader's large working arrays seem to be left behind in the heap of whichever thread ran it, so the footprint scales with the thread count and not with the work actually in progress. Memory use while extracting should stay close to the in-flight budget no matter how many threads take part. The readers' behaviour and the archive's public interface should not change otherwise.

Right now `Archive::open_entry` builds an `EntryReader` that holds the source but no cache. On the first `read` it calls `make_decoder`, and for method 12 that makes a `Bzip2Decoder` whose `bz_stream` uses the default allocator. Every bzip2 stream therefore mallocs its block arrays fresh and frees them when it ends. With decoders spread across threads, the allocator probably returns those big blocks to per-thread arenas and keeps them there. The memory is then retained once per thread and is never reused by the next entry.

I want these large blocks to belong to the archive and be reused across entries. The archive will own a cache held by `unique_ptr`, and `open_entry` will pass a reference to it through `EntryReader` into `make_decoder`. The bzip2 decoder will install `bzalloc` and `bzfree` that route through the cache. Only blocks at or above a size threshold go onto a free list behind a mutex. Small requests go straight to malloc and free, so there is no contention for them. Every block carries a size header aligned to `max_align_t`, which lets `release` tell large from small. Holding the cache through a pointer keeps `Archive` movable without invalidating the references that readers keep. Once the member type is incomplete in the header, `Archive` needs an out-of-line constructor, move operations and destructor. The `EntryReader` comment must also say that a reader must not outlive its archive. Deflate stays as it is because its state is small. The unpacker's write buffer and in-flight budget can probably come down once this retention is gone.

Edge cases include a null `release`, and a request larger than every cached block, which falls back to malloc. A cached block may be bigger than the request, and that is fine. The cache's destructor frees whatever is still on the free list. Tests should decode many bzip2 entries one after another and from several threads, then check that the output and the CRC checks are unchanged. They should also check that moving an `Archive` leaves the readers it opened earlier still working.